After a lookup pass the result list can hold hundreds of rows, with no quick way to see how they break down or to reach the weak ones. Today I have to scroll through every score to find doubtful matches, rows with no match, or new names that two rows share. The row menu also does nothing unless rows are selected. I want three things. First, a line of counts beside the bracket option. Second, a way to show only those kinds of rows, from the menu and from keyboard shortcuts. Third, a doubtful threshold that I can set and that is remembered. I also want a confirmed command that clears all doubtful matches in one step.

Today the dialog only fills and empties the list. `OnListRightClick` returns at once when nothing is selected, and otherwise it offers Rename, Modify and Delete. Nothing summarises the rows. Nothing tells a doubtful score from a good one, and nothing narrows what the list shows. Emptying the list is also spread out. `OnBrowseSource` clears the rows and the two path lists inline, while `OnIgnoreBracketsToggled` only calls `DeleteAllRows` and then reassigns the paths. Before I add more per-list state, I want one `ClearRows` that resets everything. That covers the paths, a new vector of ROM folders that each row can point back to by index, and a count of kept choices.

For narrowing the list I prefer a row filter to removing rows. The rows stay in the list and "Go!" still copies them, so showing fewer rows never loses work. Each of the four views becomes a checkable `QAction` in an exclusive `QActionGroup`, on Ctrl+1 to Ctrl+4. The actions are added to the window itself so the keys work wherever the focus is. `ShowRows` also sets the matching action checked, so a call from code keeps the menu in step. The Show submenu and the list-wide commands go into the row menu whether or not anything is selected.

That change brings a trap. When there is no selection, the rename, modify and remove pointers stay null. A dismissed menu also returns null, and that would match `rename` and start a copy. So I must return early when `exec` gives back nothing.

The threshold is read from `QSettings` at start-up, with `tallowick::kDefaultDoubtfulBelow` as the fallback. It is set through a `QInputDialog` that accepts 0.0 to 2.0 in steps of 0.05, and it is saved again on every change. Clearing doubtful matches first collects the rows whose band is Doubtful. If there are none, it says so in an information box. Otherwise it asks, with singular or plural wording, and then applies empty choices with a zero score through `ChooseMatches`. I still need to check whether the model's `rowCount` covers rows hidden by the filter. The command should act on every doubtful row, not only the visible ones.

The counts line takes the free space to the right of the bracket option, out to the list's right margin, so `LayoutList` positions it too. A pass appends its rows one at a time, so counting on every `rowsInserted` would be wasteful. I connect the model's insert, remove, data, layout and reset signals to `ScheduleCounts`. That function posts a single zero-delay `UpdateCounts` and guards it with a flag. The lookup now keeps up to nine ranked candidates per row, as many as the number keys can pick. `AppendRows` tags each row with the index of the folder pushed last, so both passes must push the folder before they append.

Other code still has to supply several pieces. The model needs `SetDoubtfulBelow`, `Band`, `Counts`, `IsNewNameUsedTwice` and `ChooseMatches`. The control needs `SetRowFilter` and a two-argument `AppendResultRow`. A `CountsLine` widget, `BandSwatch`, and a candidates option on `LookUpFolders` are also needed. Tests should pin down the following:
- The menu appears with no selection and has a Show submenu.
- Dismissing the menu does nothing.
- Each shortcut filters the list and checks its action.
- The threshold survives in the settings.
- With no doubtful rows, the "clearDoubtful" information box appears.
- Confirming the clear leaves those rows without a match.
- The counts update once after a pass.
- Toggling the bracket option leaves exactly one ROM folder recorded.